When a chart is zoomed far out, the label text still gets laid out and drawn even though it has shrunk too small to read. This covers the terms hung on a process with their leader lines, and the resource list. The result is clutter and specks on screen, and it costs time for nothing, since the term stacking and the resource measurement are worked out anyway. A label too small to read should be left out entirely, together with any leader that belongs to it. A process whose terms are all unreadable should skip the stacking work altogether. Other text on the chart should behave the same way.

Today DrawYogoLabels takes the chart's default term font, or the process's first term's font when there is no chart setting. It then calls BuildYogoStackTable, and for each term it calls CalcYogoRect and draws the term with its leader. Nothing checks the size the text ends up at on the device. DrawShigenLabel does the same: it asks the document to MeasureShigenList before it even resolves the font. So at a small zoom we pay for measuring and stacking, and we draw leaders to text that is a few pixels high. The same fault appears in event drawing, in the item cells and in DrawStyledText. A shared readability check in render/ScreenDetail.h, ScreenDetail::IsReadable(dc, font), serves all of these places, and I use it here.

The font to test is the one actually drawn: GetLabelTextFont of the term's or resource list's attribute, the default font and the layout. That is what makes zoom and per-label overrides count. For the resource list this is simple. I move the list, attr, chart and defaultFont lookups above the measurement and return early when the font is unreadable. Then MeasureShigenList never runs for a list we won't draw, and the lookups stay the same as before.

The terms need more thought. One approach is to filter inside the stacking table, but that would change how readable terms are stacked against unreadable ones. So I leave BuildYogoStackTable alone and do two things instead. First, if no term of the process is readable, I return before building the table, which saves the whole cost in the common zoomed-out case. Second, in the draw loop, an unreadable term is skipped before CalcYogoRect, so neither it nor its leader is drawn. Terms can carry their own fonts, so a process can mix readable and unreadable terms. In that case the table still holds every term, and the readable ones keep the positions they have at full detail. The check is a small lambda so that both uses share one definition. It runs twice for some terms, which is cheap next to the stacking.

A test should pin down several cases. At a zoom where the term and resource fonts fall below the readable size, nothing is drawn and the resource measurement is not asked for. At normal zoom the output is unchanged. When a process has one small term and one large term, only the large one is drawn, at the same place as when both are readable. A null dc should probably still be handled the way it was, but IsReadable's behaviour with a null dc still needs a look.